Saving to anything that is not a regular file goes wrong today. A save to a named pipe or a device such as /dev/null puts a regular file in its place: the pipe or device is gone, and whoever reads from it gets nothing. A save aimed at a folder fails with a vague system message. A save to a pipe or device should write the text into it and leave it as it was, with no leftover files beside it. A save to a folder should be refused plainly, saying it is a folder.

Right now every AtomicFile works the same way. It resolves links to a destination, creates a temporary file beside it with mkstemp using a ".XXXXXX" suffix, and on commit renames that file over the destination. That is right for regular files. For a FIFO or a character device, though, the rename puts a regular file where the special file was. Saving to /dev/null would leave a plain file at that path, and a pipe's reader would never see the text. For a directory, mkstemp in the parent works, and only the rename fails, with whatever strerror gives.

In the constructor I will stat the destination first. A directory gets "Cannot write "<path>": it is a folder." and no stream. Any other non-regular file gets its text in an anonymous std::tmpfile held as aside, and the text probably reaches the real target only at commit. I am not opening the device directly, because then text would leave before commit. Keeping it aside fits the finish/commit split that saveParameters now relies on, where an earlier output must not take effect if a later one fails. discard has to close aside without closing the same stream twice. The repeated error formatting moves into a fail helper. canWrite lets callers refuse bad targets before a run.

The test has to pin down several things. A FIFO stays a FIFO and its reader receives exactly the 17 bytes. I open the reader O_RDWR|O_NONBLOCK so the save neither blocks nor loses data. A character device made with mknod (root only, so that part is conditional) stays a character file. The scratch folder holds only those entries, with no temporaries left over. A folder target gives a null stream, a failed commit, and the exact message.